When a gateway cannot be reached, PT_GW_Status starts a new connection attempt on every poll that finds no attempt in progress. A gateway that accepts a connection and drops it at once is also reconnected at full speed. Both load the network and the host for nothing. A poll should wait one second after a failed attempt before retrying, and report "connecting" until then. A connection lost within a second counts as a failed attempt. PT_GW_Open must still start at once. The gateway entry points should return an error code instead of letting an internal failure escape to the caller. PT_GW_AllStatus must never write past the number of entries that existed when the call began.

PT_GW_Status first dispatches socket events and finds the slot. It answers connected when the socket is active and 0 when the slot is not wanted open. When OpenCnt is 0 it calls PT_GW_Open straight away. Nothing remembers that the last attempt failed. So an application that polls in a tight loop starts a connect to an unreachable gateway as fast as the error event can come back. A gateway that accepts and then drops is just as bad, because TCP1Disconnect does nothing and the next poll finds the socket inactive and reconnects.

The fix needs a small per-slot record: when the last attempt failed, and when the current connection was made. The connect-error handler stamps the failure time. The connect handler stamps the connection time. The disconnect handler turns a connection that lived less than kReconnectPauseDays into a failure, then clears the connection time. In this file, the new Pausing check compares NowDays() against that failure time. When it is still inside the pause, PT_GW_Status answers kConnecting instead of reconnecting, so the application sees "connecting" rather than a new state.

I do not want PT_GW_Status to keep calling the exported PT_GW_Open. An explicit open has to clear the failure record so that it starts at once, but the reconnect from a poll must not clear it, or the pause would never hold. So the loop over the slot range moves into an internal OpenRange(gwId, explicitOpen). PT_GW_Open passes true and the poll passes false. This also means the poll no longer goes back in through a C entry point. Putting the pause inside WantConnected instead would also slow down explicit opens, and those must stay immediate.

While I am touching every entry point here, each body goes inside Guarded with a fallback code: -2 for Open and Status, -1 for Close and AllStatus. Guarded probably turns an internal failure into that return value, so nothing unwinds across the C boundary. The command and send entry points get the same treatment with -4. The early returns inside the lambdas keep their existing values.

PT_GW_AllStatus reads GwCount on every turn of its loop. Each PT_GW_Status call dispatches socket events, and a notice handler run during that dispatch could add entries. The loop would then write past the buffer the caller sized from the count at the start. I take the count once and return that same count. If a reload removes an entry meanwhile, FindGateway fails for it and the entry reads as -1, cast to a byte, which is acceptable. The null-buffer check also uses the captured count.

Tests should cover these cases:
- After a connect error, PT_GW_Status within a second answers connecting and starts no new attempt. After the second has passed, it does start one.
- PT_GW_Open right after a failure starts an attempt immediately.
- A disconnect within a second of connecting pauses the next poll, while a disconnect after a longer connection does not.
- A notice handler that grows the table during PT_GW_AllStatus does not cause writes past the original count.
- An internal failure inside each guarded entry returns its fallback code.

The public header should also describe the one-second pause and the connecting answer, so callers know what to expect.